Today, OK on the options sheet only saves the values for the next start. A new MIDI input or output, a new sound device, the PC keyboard, the note marks and the load report all wait for a restart. They should take effect at once. Notes already sounding must not hang on the old output, and voices must keep playing through a sound-device switch. The buffer-type dialog also needs a way to read and set the primary buffer's format.

The Commands header declares per-feature entry points such as setPitch and panic. Nothing there lists the MIDI ports and sound outputs, and nothing applies the options sheet. I'm adding deviceLists(), which asks the MIDI ports and the audio system and may block briefly. It puts the own MIDI output and the primary sound driver at the head of their lists. I'm also adding applyOptions(options, devices), which stores the options into the settings and then acts on what changed. It reopens the MIDI input or output only when its id differs or the port is closed, and MidiDeviceManager's changeInput/changeOutput end the old sounding notes first. It hands the engines' settings to Session::applySettings, which therefore has to become public. It switches the audio output only when sound is Stored, the engine is open and the id differs. The result is a small OptionsApplied struct, so the host knows whether to restore its caption after the load report goes off. The header needs ProgramOptions.h and <optional>.

For the buffer-type dialog, primaryBufferType returns an optional entry, since the current format may match none of the 16. setPrimaryBufferType returns false after reporting why it refused. A test should hold a key, change ports through the options, and check three things: the old instrument gets the note-off, the new one never hears the note, and the new keyboard reaches the new instrument.